The USB backend tests carry small bits of scaffolding they don't need. A helper returns a one-off named struct that every caller only unpacks, and the channel-reset test checks five chip statistics with five separate assertions. The ask is to make these tests shorter and easier to read. Test behaviour and coverage must not change, and a failing stats check should still make clear which values are off.

Right now `OpenOnlyChip` returns a local struct, `Opened`, with a `chip` and a `handle`. Nothing in it is more than a pair, and callers probably use structured bindings anyway. I'll change the return type to `std::pair<std::shared_ptr<FakeChip>, FT_HANDLE>` and drop the struct. Structured bindings keep working either way. Any caller that reads `.chip` or `.handle` by name would break, though, so I still need to check every use of `OpenOnlyChip` in this file and switch those to bindings or `first`/`second`. The body stays the same. It still clears the fake, adds one chip and expects a device count of 1. The header list needs `<utility>` for the pair.

In the open/reset/close-race test, the five `EXPECT_EQ`s on `chip->Stats()` become one comparison of two tuples. The fields are `claimedChannel`, `latency`, `bitModeResets`, `purges` and `releases`, and the expected values are 1, 2, 10, 10, 10. On failure gtest prints both tuples, so the bad field is still easy to find, but all five now fail together instead of each being reported alone. For this I include `<tuple>` and rely on CTAD. Both sides need compatible element types for `operator==`, and the int literals should compare fine against the stats field types. The test should still pin exactly those five values.